While a click handler is still running, for example with a prompt or an error box open, a further click can reach a button of the same window. That starts a second handler nested inside the first. Such clicks should do nothing until the running click has returned, in both the Win32 and Qt front ends.

Today dispatchClick in this Win32 header takes only the owner window and the handler. The implementation calls core::runClickHandler and reports any message through reportRuntimeError. Form1 counts runningClicks around each dispatch, so a modal prompt or error box that pumps messages lets a second BN_CLICKED re-enter and run another handler on top of the first. I want each window to hold a core::ClickGate. dispatchClick will take it as its first parameter and go through clicks.run, which drops a click that comes while one is running and still hands any error message to reportRuntimeError. The header only needs a forward declaration of core::ClickGate, not the full include.

Form1 then checks clicks.clickRunning() in place of the counter, both for the deferred close after WM_COMMAND and in WM_CLOSE. The Qt dispatchClick and the Qt window change the same way. Tests should pin down two things. A click that reaches a button behind an open dialog does nothing. A handler that fails still leaves the window's clicks open afterwards, so a later click is not dropped.